Three movie-player tests for the local file list (the one that checks a recording plays, the one for pause, seek and play controls, and the teacher's view of black around the picture) each repeat the same steps by hand: build the fixture folders, open the list, switch to the recordings segment, tap the first row and pick up the presented player. The repetition is noisy and easy to let drift. The list screen is also a local that dies when the test body ends, while the player it presented stays up until fixture teardown. I want one shared way to reach the player, with the list torn down together with the other screens, before the fixture ends.

Right now each of the three player tests runs the same sequence. It calls makeFixtureFolders, opens a LocalFileViewController through push, sets the segment control to kSegmentRecordings, sends ValueChanged, taps row {0, 0}, pumps, and then dynamic_casts nav->presentedViewController() to ui::MoviePlayerViewController. The seven lines are identical in ARecordingPlaysInTheMoviePlayer, TheMoviePlayersControlsPauseSeekAndPlayOn and TeacherSeesThePlayer's BlackAroundThePictureAndBehindTheControls. Any change to how a recording gets opened has to be made three times.

The list also has an awkward lifetime. It is held in a local shared_ptr named s, so it is released when the test body returns. The player it presented is still reachable through nav until StorageTest::TearDown runs. So the list goes away at a different point from the other screens, while something it presented is still on screen. Whether that causes real trouble depends on what push and nav retain, which I still need to check. Either way I would rather the list and the player go down in the same place.

My plan is a protected fixture helper that does the whole sequence and returns the player pointer, or null when nothing is presented. The tests keep their ASSERT_TRUE(player), so a missing player still fails clearly. The list goes into a fixture member instead of a local. I also override TearDown so it resets that member and then calls StorageTest::TearDown. That way the list is released just before the base fixture's own cleanup, not earlier at the end of the test body and not later in the fixture's destructor. I chose a member over returning both the list and the player because none of these tests touches the list after tapping. Keeping it in the fixture also gives one obvious place to manage its lifetime.

Edge cases: tests that never use the helper leave the member null, and resetting a null shared_ptr does nothing, so other LocalFileTest tests are unaffected. TeacherSeesThePlayer derives from LocalFileTest, so it gets both the helper and the TearDown override for free. The returned pointer is raw and not owned, as it was before. It stays valid as long as nav keeps the player presented, which holds for the rest of the test body.

No assertions change. ARecordingPlaysInTheMoviePlayer still checks that contentPath is recordDir()/20150102030405.mp4 and that the player is playable, and the other two tests still check the control bar and the pictures shown. These three tests are what should pin down the refactor: they must pass unchanged through the helper. The whole suite should also tear down cleanly with the list held across the test body.